Today the results store can only replace its file without looking at what is already there. Another writer can change the file between our read and our write, and we then overwrite it blindly. We need a replacement that first checks the current contents and backs off when they do not fit, all under the same lock as the write.

Right now `ResultStore::replaceContents` hands the bytes to `m_ini.replaceContents` and reports the result through `written`. Nothing ties that write to what was in the file a moment earlier. A caller that decides based on the contents, probably something like comparing with a downloaded version, can be overtaken by another process. I will take the `IniFile::Locked` guard, read the file through it, and ask a caller-supplied `accept` whether the current contents (possibly absent, hence the optional) still allow the replacement. Only then do I write.

The caller needs three outcomes: lock failed, contents refused, or replaced. A plain bool cannot carry that, so the method returns a small enum. An `after` callback runs while the lock is still held, so follow-up bookkeeping stays atomic with the write. I call `written` only after the guard's scope ends, because the comment says every other write is announced once the lock is released. A refusal or lock failure must not touch the file. Tests should check that each outcome is reported as expected and that `after` runs only on success.